Today the print menu only offers per-form output. A user has to preview, print or save the main declaration and then each attachment and identification form separately. They also have to work out the right order themselves, and the PDFs of a whole office's taxpayers have to be produced one by one. We want one command each to preview, print and save as PDF a taxpayer's complete return: the main form plus every filed attachment and identification form, in declaration order. Printing should stay on Ctrl+P. We also want one command that saves PDFs for all taxpayers. The whole-return commands should only be available when the main declaration can be output.

Right now buildMenus fills the print menu by walking TaxpayerForms() and adding, per form, the overprint and print actions named in actionNames. RefreshTaxpayerActions enables each form's edit command and output actions from the computed TTaxpayerActions. Nothing covers the return as a whole, so a user has to assemble the full filing by hand. The output side lives elsewhere: there are new preview, print and PDF routines for the whole return and for all taxpayers, and they are registered with setCommand under PodgladZeznania, WydrukZeznania, PdfZeznania and PdfWszystkich. This file has to create the matching menu actions, give them their availability rules, and tell the database layer which tables each command reads.

I'll keep the three whole-return command names in a single static list, WholeReturnCommands(). tablesNeeded, RefreshTaxpayerActions and the tests all iterate that list, so it can't drift between them. In the menu I'll build the three actions from a small table of name, label and shortcut, after a separator. Ctrl+P goes to the whole-return print, since that is what "print" means to a user. PdfWszystkich gets its own separator and an unconditional setRule(all, true), because it doesn't depend on the current selection.

tablesNeeded matters because a whole return reads every form. For the whole-return commands I'll return Podatnik, KwotyTbl and Urzedy, plus every non-empty table from TaxpayerForms(), skipping duplicates. That check runs before the fixed map lookup. I could list the tables by hand in the fixed map instead, but it would go stale as soon as a form is added. PdfWszystkich goes into the fixed map with Podatnik and Urzedy. The routine behind it probably opens the other tables itself, and that still needs a look.

For availability, I'll tie the whole-return commands to actions_.forms[tfMain].output. Without a stored main declaration there is nothing to print, and attachments without one make no sense. The selection logic can then stay out of this file, because FiledForms already returns nothing when the main row is missing.

Tests should pin down a few things. With a registered PIT-37 that has no stored row, the three whole-return commands are disabled while PdfWszystkich is enabled. WydrukZeznania carries Ctrl+P. Once a Pit37 row exists, the commands become enabled. Printing a return that has errors asks the user first, and answering "Nie" opens TPit37Frm on its Weryfikacja tab, with rows in the error grid. The existing overprint test now has to answer Yes to that new question.